The SDL backend's timed waits return late. When the layer asks NextEvent to wait for a timeout, the wake-up lands a millisecond or two after the deadline, so timer ticks are not delivered on the millisecond they are due. Also, on a machine with no display, SDL silently picks a driver that shows nothing: the program runs invisibly forever, busy-polling. A failed window creation also goes unreported. Timed waits should end on the deadline itself. With no display, the program should stop with a clear message. A window that cannot be created should be reported. Setting SDL_VIDEODRIVER in the environment should still work.

Right now NowMs returns SDL_GetTicks64, and NextEvent computes an integer deadline from it. In the timed branch it asks SDL_WaitEventTimeout for the floor of the remaining milliseconds. When that returns without an event, it loops again while NowMs is still below the deadline. SDL waits only in whole milliseconds and tends to oversleep by one or two, so the last wait usually overshoots. The loop can correct an early return but not a late one. The schedule stays absolute, so the error does not add up. Still, every tick arrives late.

To end the wait on the deadline, I need to know the moment in real time when a given millisecond count begins. With SDL's tick counter I can't: its epoch is hidden, and I can't turn "tick N" into a time point to sleep until. So the backend keeps its own clock. It stores a steady_clock start_ when it is constructed, and NowMs becomes the whole milliseconds elapsed since then. The deadline then becomes start_ plus NowMs() + timeout_ms milliseconds, which is exactly the instant the clock reaches that value.

The wait itself works in two stages. While more than 2 ms remain, I let SDL_WaitEventTimeout handle the wait but ask for two milliseconds less than what is left, so its oversleep can't pass the deadline. An empty return just goes round the loop and measures again. Once 2 ms or less remain, I sleep_until the deadline on the thread and then poll once. If the deadline is already past, the remaining time is zero or negative, sleep_until returns at once and the poll decides. The plain timeout 0 and negative cases keep using the poll and SDL_WaitEvent as before. When timeout_ms is not positive, the deadline is simply start_ and goes unused. The clamp to INT_MAX stays. An empty result now means exactly "deadline reached", so the old re-check before returning false goes away. I could have busy-polled the final milliseconds instead, but that burns CPU for no gain over sleep_until.

The headless case is a separate problem. Without a display, SDL 2.26 falls back to its "offscreen" driver, and the program then runs unseen, polling every millisecond. Before SDL_Init I set SDL_HINT_VIDEODRIVER to "x11,wayland,KMSDRM", so only drivers that put a window on a screen are tried. SDL documents that the SDL_VIDEODRIVER environment variable overrides the hint, so someone who really wants offscreen can still get it. The SDL_Init failure message should then say there is no display to show the window on, and still include SDL_GetError.

CreateWindow currently trusts the window object blindly. I'll check window->Created() and exit with "cannot open a window" plus SDL's error. SdlWindow probably needs that accessor, so the window code needs a look. The Win32 backend already derives NowMs from the performance counter, so both backends end up with a fine-grained monotonic clock.

Tests should pin down a few things. NowMs never goes backwards. A NextEvent with a positive timeout and no input returns false no earlier than the deadline and within a millisecond or so after it. Repeated timed waits should not drift. With no display and no SDL_VIDEODRIVER set, the program should exit with status 1 and the new message rather than hang. With the variable set to offscreen, it should still start.